Notes recorded against a test do not appear anywhere in review today. A note is attached to a moment in the test's running time, but the review grid does not point to the row where it falls, and the chart does not mark that moment. The notes are also left out of the exported workbook. Users reviewing a test want to see where each note sits: beside the matching row in the grid, and as a labelled vertical line on charts whose X axis is running time. They also want the notes in the export. Charts with other X axes should stay as they are.

The file already maps gap times to rows in rowsAfterGaps. It builds the running time of each row with runningTime, takes std::lower_bound for each gap time, and drops any index that is zero or past the end by returning kNoRow. Notes need the same lookup from a time to a row, but with a different edge rule. A gap before the first row or after the last has no row "after the gap" and is rightly dropped. A note, though, should always land on some row. So I'll pull the lower_bound loop into a local helper, rowsAtOrAfter, that returns the raw index, with the row count meaning "none". rowsAfterGaps keeps its kNoRow rule on top of that helper. The new rowsOfNotes clamps the index to the last row, and gives kNoRow only when there are no rows at all. A note timed before the first row therefore attaches to row 0, and one after the end attaches to the last row.

For the chart, noteMarks turns each TestEvent into a ChartMark holding its time and its text as a std::string. drawChartType takes the marks as a new last parameter. It sets them on the chart only when the type's treatment is XTreatment::RunningTime, and clears them otherwise. That way a chart against some other X axis never shows lines at positions that mean nothing there. drawChartType is probably called from more than one place in the review code, so every caller has to pass the marks. ChartModel needs setMarks and marks, chart geometry has to keep only the marks inside the X range, and the live view draws its marks separately.

Tests should cover these cases: a note exactly at a row's time maps to that row; a note between two rows maps to the later one; a note before the start maps to 0; a note past the end maps to the last row; and with no rows, kNoRow. The tests should also confirm that rowsAfterGaps still rejects index 0 and the end. Finally, switching to a chart type that is not running time should leave the chart with no marks.